The craft is hard to pick out while playing. Its hull is a pale blue-grey with a dark rim, which looks much like the grey floor tiles and does not stand out against the brown earth either, so at a glance the player loses track of their own ship. Repaint the craft's top-down skin in colours nothing else in the scene uses, so it reads instantly over any ground, and keep the spinning running lights on its rim. The ground's texture is now painted elsewhere, so the old tiling mud picture in this file should go.

Right now paintShipSkin starts from a single hull colour, a light blue-grey, varied by a little fractal noise. It darkens radial seams every pi/6 of angle, but only between radii 0.34 and 0.84. It draws two dark rings at 0.6 and 0.34 and fills everything from 0.84 outward with a dark slate rim carrying alternating red and yellow lamps. Inside 0.32 it paints a glass dome shaded brighter towards the middle, with a white highlight towards the top left. The scene's lights are dim, and the file already paints things bright for that reason. Even so, grey on grey is the problem. The hull is nearly the same colour as the stone tiles, and its dark rim blurs its outline over the earth.

I want a palette that clashes with everything around it. I'll give the hull twelve panels that alternate between a dark and a light red-orange. The panel index comes from a divided by pi/6, and a runs from 0 to 2pi because atan2 is offset by pi. That is the same sector width the seams already use, so every seam falls on a colour boundary. A yellow stripe blends in around r = 0.66 with a soft smoothStep edge. The rim from 0.88 out becomes near-white instead of dark, and the lamps become cyan and yellow. Red would vanish against red panels, and cyan echoes the cockpit. A white collar fills everything inside 0.45. The cockpit inside 0.39 is a bright cyan glass lit from inside: its shade falls off only gently with radius (1 − 0.4r) rather than going dark, and it keeps the top-left highlight, slightly tightened. One alternative is to keep the grey hull and just brighten it, but brightness alone won't separate it from lit tiles, so a hue change is what actually fixes this. I'm also dropping the two dark rings. The stripe and collar edge already carry the radial structure, and extra dark lines would muddy the colours.

Because the collar and the rim overwrite whatever lies under them, the seams no longer need the r bounds. They can run the full radius and are simply covered inside 0.45 and beyond 0.88. That matters at the centre. The threshold there, pi/12 − 0.01/r, goes negative as r shrinks, so every pixel near the middle would count as a seam. The collar hides this, so the painting order has to stay as it is: panels, then seams, stripe, rim, collar, and dome last. There is also an edge case at the very end of the angle range. If a reaches exactly 2pi, panel becomes 12 and lamp becomes 16. Both stay in range for the modulo-2 lookups, so nothing indexes out of bounds. I'll nudge the lamp centre radius to 0.93 and widen the lamp falloff a little so the lights read against the white rim.

The map's radius changes alongside this. craftMapRadius in the models goes from 24 to 27, so these fractions land on a slightly larger disc. The overall craft extent is checked by the model tests, and those still need to pass. The smoke under the craft is also being made fainter and bluer so it doesn't wash the new colours out to white.

paintMud goes away because the ground's picture is now painted in ground_map.cpp. Its declaration in pictures.h and anything that still writes a mud texture probably need removing too, and I still need to check the asset list for stale references. The file's header comment should say where the ground comes from.

A test should sample the skin at a few radii. Near the centre should come out predominantly cyan, around 0.42 near-white, at 0.66 yellow, around 0.55 off a seam red-orange with adjacent panels differing, and the rim white away from lamps. It should also confirm that no mud texture is expected any more.